Every AppState, whether the process-wide one or one a test builds, points at the same global array of sixteen grid slots. So copies share boards, tests leak grid state into each other, and a reset doesn't give fresh boards. Each record should own its boards, so that a copy is independent and a reset matches a freshly started process.

Today AppState holds `Grid* const grids = gridSlots` plus a `currentGrid` pointer into the same global array. Because the const pointer can't be reseated, resetAppState destroys the record and placement-news it. setScreenMode has to keep `currentGrid` in step with `currentGridSlot`. Tests then save and restore `gridSlots[0].cellSize` by hand. I'm making `grids` an owned array of two Grids (the board in play and the empty Rules board). That lets reset become a plain assignment from a fresh AppState, with no placement new. I'm replacing the stored pointer with an accessor that picks board 1 when `currentGridSlot == 1` and board 0 otherwise. A pointer member would dangle after a copy, which is why I'm not keeping it and fixing it up.

Owned boards start uncreated. So start-up needs a helper that creates both, and loadBuiltInGrid must take a Grid& and create it on demand. Callers of the old `currentGrid` member need a look, computeLayout among them, and so do callers of the slot-index loader, including tests that used gridSlot(n). A test should pin down several things: a copy shares no board, currentGrid follows the mode on each record, and reset leaves the boards uncreated with cell size 40. It should also check that applyScale sizes only board 0.